The grid's knockout logic currently lives in the widgets. The score fields' texts are the tournament state, and a shared helper decides each match by reading them and writing the next slot. The tournament rules should live in the engine, which owns the results. The window should only forward input and show what changed. That keeps the knockout rules testable without widgets and stops cascades of field-change handlers.

Today AdvanceWinner, declared in this header and built on the TKnockoutMatch helper, takes nine widgets. It reads the score and penalty texts with IsScore and CompareScores. It shows or hides and clears the penalty fields, bolds the winner's label, and enables the next stage's field and fills its label, or resets both. Emptying those fields fires their change handlers before it returns. So the result of one edit depends on handler ordering, and the main form needs batching helpers like TColourBatch and TQuietChanges to tame it. Now that the main window holds a TTournament engine and writes back only the controls whose value changed, deciding a winner belongs to the engine, not to a widget routine.

I am therefore dropping AdvanceWinner and its QLineEdit forward declaration from this header, and I am narrowing the header comment to the key filter, control state helpers and team colours. Its definition and the gridIds include go from the source file. Any remaining callers in the knockout handlers still need to be checked and moved onto the engine. Tests should pin down the engine's rules, which the old code encoded:
- a goal lead decides the match and hides and clears the penalties;
- a level score with empty or equal penalties leaves the slot empty and neither team bold;
- a penalty winner advances;
- an incomplete score resets the slot.